Replaced property groups left over after a team merge are only cleaned up at the next receive, so they can linger a long time. They should also be taken over when a command runs while the properties are reserved. A merge must never let a group the project has lost win over one it still has. No group may be deleted while it is still in use elsewhere.

Today the header says that when two members changed the stored record, MergeIn lets the incoming version's names, ids, group and marks win. The replaced group stays listed until a step after a receive carries its elements' clause values over (Cmd_TakeOverReplacedPropertyGroups). A group stays for the next try only when an element cannot take its values or the host refuses the deletion. Two gaps follow. The incoming group can win even when the project no longer has it, which would leave the record pointing at nothing. And cleanup only happens after a receive, so a member who holds the properties reservation and runs commands never gets it done.

I'll make the merge keep this version's group when the incoming one is gone from the project. I'll also let the takeover run in a command executed while holding the properties reservation, not only after a receive. That is the natural moment, because deletion needs that reservation anyway. The takeover also has to keep a group in more cases. It stays when the clause's values cannot be read. It is not deleted while another connection's group cannot be told. A listed group that another connection keeps as its own is dropped from the list and never deleted. Tests should cover a missing incoming group losing the merge, takeover in a reserved command, unreadable values keeping the group, and a shared group leaving the list without being deleted.